A client that reads pictures more slowly than they arrive, and answers pings only when it reads on (as Beast does), is shown old pictures when it first connects. Until the queue knows its pace, it treats the client as keeping up over the longest round trip it allows, so a long backlog builds up and early replies wait behind it. Separately, a client just below the "keeps up" line loses all of its round-trip slack at once. Slow readers should get recent pictures from the start, the slack should shrink gradually with pace, and clients that keep up should lose at most a picture or two at first.

In `AllowedLocked` today, before the client has taken anything (`!tookOne_`), the number of pictures allowed on their way is `offered` times the full `roundTrip_`, which is the longest round trip allowed. Once the client's round trip is known but its pace is not, the allowance is what arrives in the shorter of `roundTrip_` and `ShortestRoundTripLocked`, plus one. After that the code branches on `kKeepsUp`. A client taking at least 0.9 of the offered rate gets its pace times its shortest round trip plus `kRoundTripRoom` (200 ms). Anyone slower gets its pace times its shortest round trip with no room at all.

The early phases are the problem. A slow reader that answers only as it reads has a "round trip" that mostly measures its own reading. Trusting the longest round trip, or even the measured one, lets up to a round trip's worth of frames pile up ahead of it. Those frames are stale by the time it reads them, and replies queue behind them too. The later branch has a cliff: a client at 0.89 of the offered rate loses the whole 200 ms of room, while one at 0.9 keeps all of it.

I will cap both early phases at a small fixed number of pictures, 4. In the first phase I also take the ceiling of offered times round trip, so a fractional picture still counts as one instead of truncating to zero. For the settled phase I replace the 0.9 step with a continuous share, `min(1, pace/offered)`, that scales the 200 ms room. Seconds become `min(roundTrip_, shortest + share * room)`, and the result is multiplied by pace. When `offered` is zero, share defaults to 1 so there is no division by zero. A full-speed client keeps all of the room, a slower one keeps less, and one taking few keeps almost none. I considered just lowering or raising `kKeepsUp`, but any threshold keeps the cliff. I also considered shortening `roundTrip_`, but that would hurt fast clients on genuinely long links after they settle. `std::ceil` needs `<cmath>`.

The cap has a cost. A fast client behind a 200 ms round trip at 30 pictures a second can have about six pictures on their way, so at first it may skip one or two until its answers reveal the round trip. The header comment describing the start-up behaviour needs updating to match. The benchmark should measure reply waits during the warm-up as well, from the start. Its warm-up probably needs lengthening so the page has shown its pace before the window opens.

The queue test should count skips in the first second separately. Keep-up clients should skip none later and at most a small number early: two for the 200 ms round trip, three when answering on reading. Slow readers should be bounded in how many pictures are on their way once settled, and in age both once settled and before settling.